A damaged or hostile project file can still hold extreme values, such as bounds that span more than 32 bits or curve positions far outside the int32 range. When compiling object placements, the compiler does arithmetic on these values that can overflow: it subtracts bounds, converts long doubles to int32, and multiplies positions by twenty in integer space. That is undefined behaviour and can give garbage or crash. Compiling such a project should produce deterministic, saturated values instead. Ordinary projects must compile exactly as before.

Right now the size cache's Put stores each character's size as xMax − xMin and yMax − yMin in int32. Bounds read from an imported file can be arbitrary, so that subtraction can overflow. Trunc casts a long double straight to int32, which is undefined when the value is out of range. MakePlacement computes look.x * 20 before casting to float. If x is integral, the multiplication can overflow before the conversion ever happens. These are the same kind of damaged-input overflow that I'm also fixing in the movie options centring, the hit rectangle's back edges and the header's stage twips.

For the extent, I'll widen to int64, subtract, and clamp to the int32 range. Put stays a one-liner through a small static helper. For Trunc, the project already has a saturating truncation in swf/numeric.h, TruncToInt32, which takes a double. I'd rather reuse it than write another clamp. Narrowing long double to double could in principle be out of range, but curve values of that magnitude probably never occur, and that still needs a look. It should keep truncation toward zero for in-range values, so normal tracks don't change. For the translation, I'll convert to float first and then multiply by 20.0f. Float overflow goes to infinity instead of being undefined, and for ordinary coordinates the result is the same value.

Tests should check a character whose xMin/xMax differ by more than 2³¹ yields a saturated width and not a wrapped one. They should also check that a huge curve position saturates rather than wrapping. Finally, a normal project's SWF output should stay byte-identical.